The test helper that reruns a check as an ordinary user ignores whether handing the home folder to that user worked. The test build should compile cleanly with fortified, warn-on-unused-result settings, and a failed handover should show up as a failure instead of misleading results.

Today as_ordinary_user forks, and the child walks home with recursive_directory_iterator, lchowns every entry to kNobody, then chowns home itself, discarding each result with a (void) cast. Under _FORTIFY_SOURCE these calls carry warn_unused_result, which GCC does not silence with a void cast, so a strict build breaks. Worse, if an lchown fails, the check later runs as nobody against files it cannot reach. Its false answer then looks like a real one.

I want the child to stop at the first failing lchown or chown with its own exit code, 3. That keeps it apart from 2, the setgid/setuid failure, and from 1, a false check. How the parent reads the status still needs a look, so that 3 is not taken as a plain "check returned false". A test should pin down that a failed ownership change never looks like a passing or failing check.